On the period screens, an impossible typed date such as 31/02/25 is refused with the same "enter both dates" message used for an empty field, and the focus goes to the first box. The wanted behaviour is that an impossible date gets the conversion error every date box already gives, naming the bad text ('31/02/25' não é uma data válida!), with the focus on the box that holds it. That way the user can see what is wrong and where.

Today the open-bills report test loops over an empty end date and an impossible one ("310225") and expects the same outcome for both: the "Digite as datas inicial e final!" message and the focus on MaskEdit1. The period reading probably treats a date that fails to parse like a missing one. The shared period reader is being changed so that a missing date still gives the screen's message on the first box, while text that is no real date raises the conversion error on the box that holds it. The payables screen should then follow without any change of its own.

So I split the loop into two separate steps. The blank end date still expects the message and focus on MaskEdit1. For "010225"/"310225" I expect dialogs.errors.back() to be "'31/02/25' não é uma data válida!", the focus on MaskEdit2 because the end box is at fault, and nothing printed. The valid May period after that should still print QrPagar.